On a climb-free road, a bunch that splits in two rides on apart as if nothing happened. The part left behind should chase and close, unless the split opens in the finale. In the finale the bunch should also be cut closer to the line. Both behaviours need tuning keys the AI settings table accepts and bounds.

The AI key table, kClaves, lists every tuning key the settings reader accepts, each with a type and bounds. The peloton behaviour is about to read two new settings. One is a real factor for how much harder a split-off bunch rides to rejoin the bunch ahead. The other is an integer count of trailing riders that places the flat finale's cut. If they are missing from this table, they are probably rejected or left unbounded when the test files set them. So I add pl_caza_peloton as REAL in 0 to 2, matching pl_caza_movimiento, and pl_ciclistas_corte_llano as ENTERA in 0 to 1000.

Zero has to stay allowed for both. A factor of 0 turns the chase off, and existing tests set pl_ciclistas_corte_llano to 0 to keep the old cut. The upper bound of 1000 on the rider count is generous, like the wide bound on pl_ciclistas_orden_subida. The tests in the behaviour files already set both keys, so I should confirm the test harness validates each of them against this table and accepts the values it uses.